The template page still lacks several images it expects. These are the icons for its edit and use tabs, the "new template" tile on the starting choice in all four states, the checked and unchecked template-kind buttons, and the wait spinner that shows while a cancelled batch winds down. Without them those parts draw blank or fail to load. The generated image set should cover every one of them at the sizes the page uses.

The entry table drives which images the generator produces. Each entry gives a file name, a size, a kind of drawing, a state, a glyph and a number. For the page, the table currently stops at the step bars and the program icon, so the template page has nothing behind its tab icons, its add tile, its kind buttons or its waiting animation. The template forms are now getting loading and saving, and a demo path that shows a loaded template. That makes the page around them more likely to be looked at, so the missing art matters now.

I am adding the entries next to the related pages and reusing existing kinds rather than inventing new drawing code. The tab icons use OverlayButton at 32×32 with the Pencil and Sliders glyphs. The add tile is a 200×155 Card with a Plus glyph, in normal, hover, pressed and disabled states. The kind buttons are 165×39 PushButtons; the checked one is drawn in the hover state so it stands out. The spinner is a 30×30 Spinner with 12 in the number field, which probably means 12 frames. The names "waitting.gif" and "TmpType_Check.png" must match what the page loads, so I keep them exactly as spelled. A test should check that each listed file is produced at its stated size.